Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart and each new benchmark copies it again. We want one shared definition that all the benchmarks use, with the same measurement as today.

Right now the search benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. The meeting-history, summary and export benchmarks hold the same function word for word, and some of them repeat the comment explaining why thread CPU time is the figure a busy machine does not inflate. Nothing is broken. The problem is duplication across the bench sources.

I'm moving the helper into a small shared header, ThreadCpuTime.h, and including it from each benchmark in place of the local copy. A shared header is simpler than a library target for a few lines. I should make the function inline so each benchmark can include it without link clashes, and keep the explanatory comment with it. The header needs to include its own <time.h> dependency. The bench build probably needs the header's directory on its include path, which still needs checking. The anonymous namespace here stays, since it still holds the Vocabulary class. A quick check is that each benchmark still builds and reports CPU figures in milliseconds as before.